In the About window, clicking the version-check label a second time while the first check is still waiting on the site starts another request. Users can then get two answers for one question. A repeated click during a pending check should do nothing, and the first check alone should reply.

Today TForm2::Label6Click resets checkCancelled_ and calls HttpClient1.Get on the site's version page without checking whether a request is already underway. The Get probably runs a nested event loop while it waits. So a second click on Label6 during that wait re-enters the handler. It sends another request and later shows a second dialog. The cheapest guard is at the top of the handler: if HttpClient1.connected() is true, return without touching checkCancelled_. A separate "busy" flag would mean clearing it on every exit path, including exceptions. The client's own connection state already reflects whether a check is in progress, so no flag is needed.

The test should make the server delay its reply, fire a second click on a short timer during the first request, and then pin exactly one request on the server. It should also pin exactly one dialog, and that dialog should say "No new updates are available." for the reply "1.4.0".